"Générer rapport" is never exercised from the window itself: nothing checks what a person sees after pressing it once a scan has finished. The report worker reaches a verdict (the trees match or they differ), and that verdict should end up at the start of the status line. A report written only to a file must work with the greyed e-mail fields left empty. Asking for an e-mail with no SMTP server must be refused with a clear message, leaving the status line unchanged. These paths need to stay correct as the dialog evolves.

The test class already drives the dialog the way a person would. It fills the fields through `Fill`, clicks buttons found with `dialog.Control(...)`, and watches message boxes through a `MessageLog` attached to the dialog. Scanning, row tooltips and the saved configuration have coverage. The report button, `IDC_REPORT`, has none. That matters because the report runs on a worker, and the dialog has to carry that worker's verdict back to the `IDC_STATUS` line. I still need to check in the dialog code whether it does this today, or whether I have to wire the verdict into the status line alongside the test.

I want a data-driven test, `reportFromTheWindow` with a `_data` table. The cases are plain combinations of inputs, so one table reads better than three near-identical functions. The columns are whether the file report is ticked, whether e-mail is ticked, whether the trees are identical, the exact message-box text expected, and how the status line should begin afterwards. Matching only the start of the status line, with `startsWith`, keeps the test tied to the verdict word ("concordant: " or "différent: ") and not to the figures that follow it.

For the trees, I create `src/a`, `src/b`, `dst/a` and `dst/b` under the temporary directory. In the "differ" case I add a 5000-byte `extra.bin` under `src/b`, so the comparison has a real difference to find. The test fills source, destination and a report path of `rapport`, clicks Scan, and waits on `ScanRunning()` with `QTRY_VERIFY`. Only then does it click the report button. The report finishes asynchronously, so the box count and the status line are checked with the QTRY macros rather than a single read.

Three cases cover the edges I care about. The first is file only with identical trees: "Rapport créé" and a concordant status. The second is file only with differing trees: the same box and a "différent: " status. Both leave the server, sender and recipient empty, which shows that the greyed e-mail fields are not demanded for a file report. The third ticks e-mail with no server. It must show "Un serveur smtp doit etre précisé", write no `rapport.html`, and leave the status reading "Scan terminé", so no verdict appears.

The test also pins down that exactly one message box appears. It checks that `rapport.html` exists exactly when the box says the report was created, which catches a refusal that still writes the file. It passes the actual status text through `QTRY_VERIFY2`, so a failure shows what the line said. I also have to declare the two new slots in the class next to the other tests.